The scoresheet PDF benchmark times a single fight's log in an otherwise empty folder. A real tournament day is different: its folder holds many earlier logs of the same day, and the sheet's fight number is counted across them. So the benchmark misses the per-sheet cost of counting a busy day's fights. It should time the sheet among 150 earlier logs of its day and say so in its output.

Right now the benchmark loads Vantor, writes one large fight log with EscreveLuta, and times writing the PDF 21 times. NumeroDaLuta has nothing else of that day to count, so that part of the work costs almost nothing. Before the timed log, I'll write a small fight with EscreveLuta and copy its text 150 times into the LOG folder. Each copy gets a same-day name built from the loop index, with minutes i/60 and seconds i%60, so the names stay unique and all land on one day. Now every sheet pays for reading that whole day.

The printed header should say "among 150 logs of its day", so runs from before and after aren't compared as if alike. This setting also makes LeArquivo matter: it used to allocate the full 64 MB limit per file, and it is being changed to allocate only what the file needs. NumeroDaLuta is also changing to count fight-start lines instead of fully parsing each log. What the benchmark should pin down is that the median and slowest times stay within the 500 ms figure with those 150 files present.